When the notes taken for an entity's records lack a member that the quick unchanged-record test relies on, loading the uid cache still builds and uses that test. It may then skip records, or decide about them, from values it never had. In that case the parser should drop the quick test and read those records the ordinary way.

In loadUidCache I create m_quick from the test and the entity's JsonMemberNotes and reserve room for the expected rows. The QuickTest keeps positions into the notes: m_uidAt, m_usnAt, and the lists m_required, m_sameTexts and m_counterAt. If the notes were taken with keys that do not cover everything the test needs, some of those positions are probably negative, since a lookup in the notes returns -1 when it finds nothing. The test would then run against values that were never noted, and records could be passed over wrongly. I do not want to patch each place that reads a position. Instead I want one check at construction, a usable() method that requires every position to be non-negative. When it fails, I reset m_quick and the existing fallback takes over: the SQL becomes plain "select uid from" the table, and records are read in full.

The empty-list cases need care. all_of over an empty vector is true, so an entity that has no required or same-text keys still qualifies. I also update the knowsNone comment so it speaks of notes, not text. A test should give notes that lack one needed key, such as the usn key, and check that every record is read and merged correctly rather than cleared from its notes.